Name resolution is wired separately in two places today. The trace takes its own pair of string-returning lookups, where an empty string quietly means "nothing found", and the lookup panels reach the system resolver on their own. Both should use one injected name-resolution service in which a missing answer is stated explicitly, not coded as an empty string. The front end also picks the system resolver for each. At the same time, the UI abstraction should live under `toolkit` instead of `window`, because it is a toolkit interface and not a window. Tests must keep passing with fakes.

This test drives the lookup handlers through `MemoryToolkit`, `Control` and `MessageIcon` from the `window` namespace, with headers under `window/`. One test, `LookupsInsideATraceCompleteAndTheTraceGoesOn`, also builds `tracing::TraceServices` with a `tracing::NameLookups` pair. Its forward lambda returns `kDestination` as a string, and its reverse lambda returns an empty string. That empty string is how the trace currently learns that a name or address has no answer. The convention can't be told apart from a real but odd result, and every caller has to remember it.

The cause is that resolution belongs to tracing only by accident. The lookup panels need the same kind of service, but they reach the resolver their own way. So I am moving the pair into the platform layer as one name service. The forward direction yields an optional numeric address and the reverse direction yields an optional name. `TraceServices` will take it as a required third member, and `LookupPanels` will take it as a constructor argument. The front end passes the system instance to both, so there is one seam to fake. I considered keeping `NameLookups` and only changing its return types. But that leaves the panels outside the seam and keeps resolution owned by tracing, which is the wrong owner.

The rename from `window` to `toolkit` goes in at the same time, because every test that touches a name lookup also touches the toolkit. It is mechanical: include paths, `using` declarations, the `kApplicationTitle` constant, and the `MemoryToolkit::Message` vectors in `Describe` and the expectations. The behaviour of `MemoryToolkit` should not change.

For this test, the forward fake returns `platform::ParseIpv4(kDestination)` for any name, and the reverse fake returns `std::nullopt`. The `ParseIpv4` call keeps the fake's answer tied to the same constant that `AnswerAsPath` uses for the echo path. It probably yields an optional address, which is why it also fits the `-> std::optional<std::uint32_t>` lambdas elsewhere. A reverse lambda that returns bare `std::nullopt` relies on the service's callable accepting a `nullopt_t`-returning lambda and converting it to an empty optional string. I need to check that this compiles through however the service stores its functions. The probe-hop test returns a plain `std::string` from its reverse lambda, so both forms have to convert.

Other places need the same update. The trace test fixture and its `StartFailures` cases switch to the optional-returning forward lambdas. The probe-hop test and the live prober get the new type. The CLI `Trace` passes the system service explicitly. The lookup-panels test constructs panels with the system service. I will review the panels test case for empty input and for "localhost is not an IPv4 address": it assumed some input never reached a resolver, and with resolution injected that assumption may no longer hold. I also need to check every consumer that used to test for an empty string. Those checks must now test for an empty optional, and a forward result must be formatted back to text wherever the trace shows the destination. A missed check would treat an empty optional as a valid address.

The tests should pin down a few things. A lookup clicked in the panels while a trace is running completes with the expected answer or message, and the trace still runs to its end using the fake service's destination. The reverse lookup giving no answer must not stop the trace. The message vectors must still compare equal through `Describe` after the rename, with the same title, icon and text.